In the parameters window's control-building code, almost every control costs two statements. One names the new widget and the next sets its position in twips. That covers the three combo boxes, the "Nouvelles valeurs de ce paramètrage" frame with its four line edits, and the "Valeurs" frame. The pattern is noisy, and it is easy to name one control and forget to place it, or to place the wrong variable. I want each control's creation, name and position to read as one statement. Names, parents and geometry must stay exactly as they are today.

Right now `buildControls` in `VdnParam` creates each combo box, group box and line edit through the `named` template. That sets the object name and returns the widget. A separate `setGeometry` call then uses `twipsRect` on the following line. `pictureButton` already takes the geometry as an argument, so the image buttons read in one call, but the plain controls do not. The result is pairs like `Combo1 = named(...)` then `Combo1->setGeometry(...)`. The variable name is repeated each time, and twice in a row the geometry is set on a variable the reader has to match by eye.

The cause is that `named` has no way to accept a rectangle. The obvious fix is a small companion template beside it, `placed`. It takes the widget, the name and a `QRect`, sets the geometry, and hands back whatever `named` returns. Building on `named` keeps one place where object names are assigned, so if naming ever grows extra behaviour, placed controls get it too.

I could instead add a defaulted geometry parameter to `named` itself. That would mean choosing a sentinel such as an empty `QRect` to mean "don't set geometry". But an empty rectangle is also a legitimate value. A separate function whose name says what it does is clearer and leaves the many existing `named` callers untouched. I also considered a table-driven loop over names and rectangles. It doesn't fit, because the controls differ in type and parent, and each is stored in its own member.

The order of operations inside `placed` barely matters, since neither `setGeometry` nor `setObjectName` depends on the other. Setting geometry first and then returning through `named` keeps the function a one-liner in spirit. Parents are unchanged: the combos and `Frame31` are children of `this`, and `Txt0`, `txt1`, `Txt6` and `txt2` are children of `Frame3`. Their twips rectangles must be copied exactly, including `Txt0` and `txt1` sharing the same origin, which is how it is today. Everything after each control is created stays as it is:
- the `setMaxVisibleItems(12)` loop
- the `activated` connections
- `txt2`'s event filter
- the entry limits drawn from `ballCodes()`

Only the creation statements for the controls I named change. `DBGrid1` and the picture buttons keep their current form, since `pictureButton` already takes the geometry.

Other parts of the project are getting similar tidying at the same time. The tests stop building their own `StartupInfo` and call `folder.startupInfo()`, and the client wiring tests fold repeated deleted-customer checks into a helper. None of that touches this file's behaviour. I only need to make sure `placed` sits in the same anonymous helper area as `named` so it is visible to `buildControls`.

Since this is a pure refactor, the tests worth relying on are the existing ones that find controls by object name, such as `Combo1`, `Frame3` and `txt2`. They should pass unchanged. A check that a couple of controls still report the expected geometry, converted from twips, would pin down that no rectangle was dropped or swapped in the merge. `txt1` versus `Txt0`, and `Txt6` versus `txt2`, are the likeliest pairs to mix up.